Applying a prepared geometric correction plan works one pixel at a time, which is too slow for a 30-frame-a-second capture stream. I want it to use the processor's faster vector instructions where they exist, with identical output. The portable path should stay selectable so both can be checked against the direct correction. No read may go outside the raw frame.

Today apply_correction_plan takes the plan, the raw frame and the output and runs the scalar correct_row loop, one pixel at a time. On x86-64 with GCC or Clang I can add an AVX2 row function that does eight pixels per step. Each pixel needs a 2×2 bilinear source, so I fetch each row's pair of bytes with one 32-bit gather. A naive gather at the bottom pair could touch bytes before the frame's start or after its end. Offsetting the bottom base to raw + w − 2 and taking bytes 2 and 3 keeps every read inside the frame. That is why the header now promises that nothing outside plan.rawBytes() is read.

Callers keep the current signature, because the new kernel argument defaults to the fastest loop. A dispatch on CPU support probably still needs a look. The test should run both kernels against correct_geometry pixel for pixel, on frames with fewer rows and on grids whose sources fall outside the frame. The raw buffer must be an exact-size allocation, so ASan catches any overread.